Every meiosis currently draws, chromosome by chromosome, a coin for the starting strand and then its own Poisson count of crossovers with their positions. On maps with many chromosomes that adds up to many random draws per gamete, and meiosis is called constantly by the historical simulation, the segment-based ancestry and the genome class. I want a meiosis to draw fewer random numbers while keeping Haldane's map exactly, and the segment and bit gametes must still agree.

Today both gamete() versions call Map::draw_switches once per chromosome into a vector of places, after a stream.coin() for the starting strand. That means one coin and one Poisson draw per chromosome. A Poisson process of one crossover per Morgan over the chromosomes laid end to end gives the same law. So I can draw one Poisson count with the genome length as its mean and place each crossover uniformly on the whole genome. I then sort them and split them into chromosomes at the cumulative starts, mapping each one with switch_place. The starting strands can come as bits of one stream.next() word per 64 chromosomes. I keep the result in a small struct holding start, places, per-chromosome end offsets and a scratch vector of positions. Both gametes then read the same draws rather than each calling a per-chromosome draw. A position exactly at a chromosome's start belongs to that chromosome, the last chromosome takes whatever remains, and a meiosis with no crossovers leaves every end at 0.

In this test file the only change is the working-memory argument. Each `std::vector<int> places` becomes the new crossovers struct, because the gamete signatures change. The existing tests are what must pin down the new draw. Segment and bit gametes from the same stream must still be identical. Recombination fractions must still follow Haldane's map, which checks that the genome-wide Poisson draw is equivalent. Adjacent pieces of one root must still be joined, and panels must still read the right alleles. The draw order changes, so any test that fixes exact stream outcomes probably needs a look.